Drawing many shaded quads every frame costs more than it should. Each batch copies its rect and transform arrays into the recorded command. The shader's parameter values are also copied into a name-keyed map, even when the caller already holds per-frame arrays for some of those parameters. Callers such as the quad-batching draw item need to hand their arrays over without copies, and need to override named shader values for that one batch.

Today a caller must call beginShaderFill and then drawQuads, and drawQuads takes const std::vector references that are copied into the recorded DrawQuads. ShaderSnapshot::take copies the valueAsDoubles of every parameter that has a value into a std::map keyed by std::string. A caller whose per-quad data belongs in a shader parameter would have to write that data into the shader first, and it then gets copied again. I want one entry point, shaderQuads, that takes SharedArray rects and transforms, plus a span of ShaderSnapshot::Given overrides. Both the fill and the quads command should hold the same snapshot. SharedArray gives copy-on-write, so the caller keeps filling its own arrays (the draw item now calls grow on them) and its next write lands in fresh storage.

I'll factor out a private addQuads that handles bounds and recording once the DrawQuads fields are set, so drawQuads and shaderQuads share it. An edge case: a given override whose array is null or empty leaves that parameter out rather than falling back to the shader's own value. Tests should check three things. Both commands point to one snapshot. A given value replaces the shader's own value. A later change to the caller's array leaves the recorded arrays unchanged.